The sources are formatted inconsistently. Namespace and class braces sit on the same line in some places. Access specifiers are flush left. Wrapping of long parameter lists, lambdas and initializer lists varies from file to file. Bring the code, including the Button header and the tests, to one house style so reviews stop tripping over whitespace.

The Button header opens namespace curvix::kit and the class with the brace on the same line, and its public, protected and private labels start at column zero. Elsewhere there is more drift. Helpers such as toColor are one-liners. The lambda in addFormulaField wraps one way. addNumericBox and addCommandButton break their parameter lists at a narrow width, well short of what other lines in the code use. The tests use yet another mix.

I want a purely mechanical reformat. Namespace, class and function braces go on their own lines. Access specifiers are indented by two spaces. Parameter lists, lambdas and brace initializers are rewrapped to the wider column limit. Fixing these by hand would drift again, so running one formatter over every file is better. Nothing semantic may change: Button keeps the same members, defaults and overrides. There is nothing new to test. The existing window and hotkey tests should simply build and pass unchanged.